The Corvanta windows show no program icon. The main board window has only the title "Corvanta 5", so the task bar and title bar show a generic icon. The board window, like the other windows, should carry the application's own icon so users can recognise the program.

Today the frm_speelbord constructor sets the object name, the title "Corvanta 5", the font and a fixed size of 1016 by 745, but sets no window icon. The window then gets whatever default the platform gives, probably a generic one. The frm_pion window and the application object are getting the same icon in this change. So I want every top-level window to use one shared source for the icon, the programma_icoon() helper from ui/venster.h, and not load a resource path in each constructor. That keeps the icon defined in one place.

For the board, that means including ui/venster.h and calling setWindowIcon(programma_icoon()) next to setWindowTitle. The application-wide icon would probably cover this already. Setting it on the window itself still makes it explicit and keeps it right if the board is shown outside that application object. A test should check that frm_speelbord's windowIcon() is not null and matches programma_icoon().